When only some strips of a JPEG are decoded, the picture is still created with room for the full decoded height, even though only the strips' rows are filled, one under the other. The picture should be sized to the rows the strips actually cover, clipped to the picture, so that strip decoding does not claim a full-height picture.

Today RunDecoder calls MakeRowlessPicture with the decoder's output_height no matter whether a StripPlan is given. With a plan, only the strips' rows are filled, stacked one under the other, so the picture's declared height overstates what it holds. The cost of what is actually stored is already bounded by decoded rows. The mismatch is in the claimed height, which later code probably relies on.

I want a small helper that sums each strip's overlap with [0, height). It clamps top at 0 and bottom at height, takes max with 0 so strips lying fully outside count nothing, and caps the total at height so overlapping strips cannot exceed the picture. Without a plan, the full height stays. I could trust the strips to be in range, but clamping is cheap and guards against plans built for another size.

Tests should cover strips that straddle the edges, strips that lie fully outside, empty strip lists (height 0), overlapping strips, and the no-plan path. Code that indexes rows by strip position probably still needs a look to confirm it agrees.